The feature-vector source file, like several neighbouring files in the matchlib code, has drifted from the project's formatting conventions. It has a stray double blank line after the anonymous namespace, and some lines run well past the usual width: the featvec_write definition and the one-line extern "C" wrappers for create, write and read. The code should be reflowed to the project's standard line width and wrapping style so that reviews and future diffs stay readable. Behaviour must not change at all.

The file defines the namespaced zyl::matchlib featvec_create, featvec_write, featvec_read and featvec_free. Each has a thin extern "C" ZYL_API wrapper that forwards to it. Right now the create, write and read wrappers are each crammed onto a single long line. The featvec_write definition also carries its whole parameter list on one line, and a blank line is doubled after the closing of the anonymous namespace. Nothing is wrong functionally. The layout just doesn't match what a formatter at the project's column limit would produce, and other files in the library (gridmap, card, accumulator) are getting the same treatment.

I'll keep this purely to whitespace and line breaks. I'll wrap the featvec_write parameters so the continuation aligns under the opening parenthesis. I'll expand the three long wrappers into braced bodies with the return on its own line, and drop the extra blank line. The featvec_free wrapper already fits, so it stays a one-liner. Rather than rearranging by hand, I'd rather match the formatter's output exactly, so a later automated run doesn't churn these lines again. I won't touch signatures, names, the argument checks or the order of declarations. The exported C symbols must stay identical.

There is no behavioural edge case here. What matters is that nothing semantic slips in: no changed parameter types, no reordered arguments in the forwarding calls. Existing tests that call the C wrappers and the namespaced functions should pass unchanged. A formatter check over the file, expecting no further changes, is the useful guard to pin this down.